In the parent chooser window, the boxes that show the chosen father's and mother's ids and names have no set width. They can open too narrow to hold a six-digit id before any parent is picked, and the caption can come out clipped. The window should open whole, with each box already wide enough for what it will show.

The chooser builds its display boxes through the affichage lambda. Each box is a framed QLabel with an object name and nothing more. So while it is empty its width comes only from the layout, and it can be narrower than a six-digit id. When a parent is chosen the box and the window then change width. I want each box to have a minimum width sized to a sample of the text it holds. For the ids (PEREID, MEREID) the sample is "000000", and for the full names it is thirty characters. The width is computed from the font metrics plus frame and margins with a small slack. That way the layout is fixed from the start and does not depend on whether anything has been picked yet. I pass the sample into affichage rather than setting widths afterwards box by box.

The existing Pickers test, right after the window becomes visible, should check that nothing is clipped in the window. It should also check that both id labels are at least as wide as "000000" in the window's font. This must hold before any choice is made.